Qt's own single-dash options, such as -style or -stylesheet, are read by our launch option parser as bundles of one-letter options. Any such word that contains an h, like -stylesheet, is taken as a request for help. Each of these words should be reported as one unknown option with its full name, and help should only appear when it was actually asked for.

The launch options test checks parseLaunchOptions. Today, "-style fusion --help" gives help plus the error "Unknown options: s, t, y, l, e.". That message shows the parser splits the single-dash word into letters. It is QCommandLineParser's default compacted-options mode, and the -h alias of the help option is why a word like -stylesheet turns into a help request. The fix is to make the parser treat single-dash words as long options. Then the -h short form still works, but -stylesheet is no longer split into letters. I prefer this to stripping Qt options before parsing, because QApplication may remove them first anyway and there is no list to keep in sync.

In the test, the existing row should now expect help plus "Unknown option 'style'.", since --help still counts. I'll add a "-stylesheet dark.qss" row that expects only the error "Unknown option 'stylesheet'.", with help left false. The existing "unknown option" row for --pages should keep its message.